A run keeps every alignment the similarity scans find: each pair of input motifs, and each input motif against the collection, in both directions. With many motifs or a large collection these lists grow huge, and a run can slow down or exhaust memory. Yet the later steps use only each motif's maxima and its few best matches. I want the run to hold only what it needs, and to produce exactly the same best-match lists, rankings, top lists and distance tables as before. Large inputs must still finish, and their results must stay trustworthy.

Right now the shared run state has three vectors of dataCombinedScore. One holds the records of forwardScan then backwardScan. One holds forwardScanDatabase then backwardScanDatabase for type "All". One holds the global database scans. Each vector keeps every kept alignment in pair order. After the scans, getMaxScores and its database variants walk these lists to fill the per-motif maxScores vectors. The calculateSumScoresCompare family then keys the same lists to pick best matches. The distance matrices for the trees are vectors of vectors of strings. There is also a loose combinedMaxScores value with a global reference to it. It looks like scratch state for the maxima pass.

The problem is that the record lists grow with the number of pairs times the overlaps kept. Yet only two things are really used downstream: the maxima per motif and a bounded set of best matches per motif, limited by numBestMatches. I want the scans to build only the maxima, straight into maxScoresList, maxScoresDatabaseList and maxScoresDatabaseGlobalList, still indexed by input motif ID - 1. The key step then probably scans a second time and, as it goes, keeps only each motif's best matches. That selection goes into three new selected-match fields that replace the record vectors. The comments on the maxima vectors need to say that the scans now fill them.

I could keep the full list in a more compact form, or spill it to disk. Either way the memory would still grow with the input, and every consumer would still need the sorting and grouping it does today. A second scan costs time, but its memory is bounded by the number of motifs times numBestMatches. That matches the per-motif indexing the maxima already use. Storing numbers as strings in the distance matrices is also wasteful, so I'll give those a typed table. The label row and column 0 and the index meanings stay as the comments describe them.

Several edge cases need care. When records tie on the key, the selected match must be the first one in the scans' order (forward before backward, scan order before swapped). Otherwise results will differ from the stable sorts of the old path. A motif with no partners above simCutoff must end up with an empty entry, not a missing one. The outer vector must still have one entry per input motif. Query motifs for the global scans come from the heads of the top global groups, and a head whose ID names no input motif must still be skipped. An allocation failure in the selecting pass must reach the calling thread, just as it does in the scan regions.

Other code has to follow. The extern references at the bottom of the header must change, and combinedMaxScores must go. I still need to check that nothing else uses it and that resetGlobals clears the new fields. getResultsList and the tree writers have to read the selected matches and the typed tables. The tests that read the record vectors need a way to rebuild the full record list for comparison. A plain reference path that keeps every record, does the keying and grouping, and runs stable sorts seems right for that, in both the tests and the bench.

The tests should pin down several things. The full records of a known case must keep their direction, scan-order flag and IDs. In the selected entry, the tie-break must pick the first record in scan order. The other motifs' entries must be empty, with the outer sizes equal to the motif count. The out-of-memory test should cover both the maxima pass and the selecting pass, and then check that getResultsList still ranks every motif. The bench should compare the two paths' best-match lists, rankings, top lists and distance tables on random inputs.